Parameter files for pair alignment (and profile alignment) saved with Windows CRLF line endings should load exactly as the LF versions do. Today that is not guaranteed. Also, if writing the tables to a stream fails, the program should stop with a clear fatal message instead of silently producing incomplete files that later fail to load.

The existing round-trip test writes the substitution and transition files, reads them into a fresh PairAlignParams(4), and checks the values. I want the same data with CRLF endings to give identical results. The test converts the text by putting "\r" before every '\n', reads it into a third object, and compares m_gf_lp with -3.5f and the whole m_subs_lp table with the LF read. A stray '\r' is probably left on the last field of each record or on a token, so the reader has to tolerate a trailing carriage return. The profile-alignment reader gets a matching CRLF check in its own tests.

For writing, I fail on the stream state rather than trying to recover. The death test sets badbit on the transition stream and expects "PairAlignParams(<number>): Cannot write the pair alignment tables". That follows the "Class(N): ..." form the existing BadRecords death tests use. Only the transition stream is made bad, so the check must cover both streams, probably after all output is flushed. ProfAlignParams gets the parallel message about profile alignment tables. The log_add and DynProgAlign::score edits are separate fixes.